The engine view controller always loads the application library from the default location, libApp.so beside the engine library. Embedders and tests cannot point it at a different application library. The controller should accept a chosen library path and keep the current default when none is given.

Right now EngineViewController::runApplication passes AppLoader::applicationLibraryPath() straight to AppLoader::run, so the library path is fixed when the call is made. Nothing the caller does can change it. Swapping in another application, such as a test fixture library, would mean moving files around on disk. I want the choice made once, where the controller is built. So I add a constructor parameter that defaults to AppLoader::applicationLibraryPath(), store it in a member, and have runApplication use that member. Existing call sites that pass only a parent, or nothing, keep working unchanged.

The default argument sits in the header, so the header now has to include app_loader.h. The .cpp no longer needs its own include of it. I take the QString by value and move it into the member.

When the path is wrong, the failure still goes through the optional string that AppLoader::run returns and on to showFailure. A test should build the controller with a library path that does not exist. It should check that the failure message is shown and that no root view is mounted. A second test should check that the default construction still resolves to the default library path.